When a small arch model is solved through the engine library, callers cannot count on the results being ready once the solve call returns, so they have to poll or wait. A tiny model with a few load cases should be fully solved when the call returns: status finished, every case done, every load factor readable.

As far as I can tell, the engine's solve entry point starts the work and returns at once, and the finished flag, current case and load factors only settle later. The other engine tests all wait for completion through wait_finished after TAVO_solve. For a programme of a few dozen rows that wait is pure overhead, and a caller that reads TAVO_get_status right after the call may see an unfinished run. I want small programmes to be complete by the time TAVO_solve returns 0. Large ones must stay asynchronous, because the existing kill test relies on stopping a solve that is still running. Making every caller block would break that.

The test starts with close_and_wait so that no earlier bridge is still being solved. It then sends the default 12-voussoir Arch with three cases and checks, right after TAVO_solve and with no wait, that the run is finished, that the current case and the iteration count are both 3, and that each of cases 1 to 3 has a load factor other than kNone. It ends by checking that TAVO_close_bridge returns 0 for a run that has already finished. Where the line between small and large falls still needs a look in the engine.